Repairing a wave shaper costs too much when there is nothing to fix. Every preset load calls the repair, and that repair reads all of a shaper's resampling histories looking for NaNs or infinities. A fresh instance has 64 untouched histories per shaper, and they get read on every load anyway. A repair should skip histories that nothing has written since the previous repair. It must still catch a NaN that came in through any write path, and it must reset only the channel that holds it.

Right now RepareNonFinis loops over every channel and calls NonFinie on each interpolation_ and decimation_ history, resetting the bad ones with ReInit. Nothing remembers whether a history changed since the last scan, so an instance that never processed audio pays for the full read on every preset load. I want a "written since last repair" flag. Every way into the histories has to set it: Traitement, SurEchantillonnage2, SousEchantillonnage2 and SousEchantillonnage4. In Traitement I mark once before the sample loop, not once per sample. TraitementUnEch probably goes through one of these paths, but I still need to check that. I only mark after the CanalValide check, so a rejected call does not force a scan.

One flag for the whole shaper is enough. Per-channel flags would spread bookkeeping across every entry point just to save a scan that is already rare. A restart can repair from another thread while a block is writing, so the flag has to be a std::atomic<bool>, and relaxed ordering is fine. The repair clears it with exchange before it scans, not after. If a write lands during the scan, it sets the flag again and the next repair looks at it. Clearing after the scan would lose that mark. Init resets the flag to false because the histories start out clean. The header needs <atomic> and a comment saying why the skip is allowed.

The test should run a repair, process audio, and repair again so the flag is clear. Then it writes a NaN on channel 3 through each entry point in turn. After the next repair, channel 3 should output zeros, and channel 2 should still carry its non-zero output.